The connection tests still include project headers by bare file name, such as "ProductInfos.h" and "RegKey.h". That only works while every source directory is on the include path, and it hides which part of the code each header belongs to. Their layout also drifts from the formatting the rest of the code follows. The tests should name headers by their place in the source tree, for example under inventory/model or foundation, and be laid out in the project's current style. They must test exactly the same behaviour as before, so that the suite stays a reliable check while the tree is reorganised.

Right now this product-exchange test pulls in "ProductInfos.h" and "RegKey.h" by bare name. That compiles only because the build puts each of those directories on the include path. The sibling tests do the same with "SelfUpdater.h", "QlbInfos.h", "GetPriceData.h" and others. Now the headers are grouped by area: the model types under inventory/model, the registry and string helpers under foundation, the store under inventory/store and the updater under inventory/selfupdate. I want every include to carry that path, relative to the source root. A long list of per-directory include paths is fragile and makes same-named headers ambiguous. Qualified names say where each header lives and keep working when directories are dropped from the search path. Test-local headers like "ConnectionFixture.h" and "TestServer.h" sit beside the tests, so I leave them unqualified.

While touching these files I also bring them in line with the layout the rest of the code now uses. That layout is probably driven by a formatter configuration, and I will confirm the exact settings before running it over everything. In the new style, binary + and = break before the operator instead of after it. Braced initialisers get inner spaces, as in { 1, 0, 19 } and std::vector<std::string> { "2" }. Trailing comments get a single space before //, and the namespace closer becomes "} // namespace". Long calls are wrapped with a continuation indent instead of aligned to the open parenthesis, as in the GetProductsInfosV4 call in Send and the EXPECT_NE over the request body. Initialiser tables such as the field pairs and the Row entries in PackageCountAndBoundsOfThePackage go one element per line, which makes a single changed row easy to spot later.

The main risk is changing what a test means while only meaning to move text. The JSON catalogue in PatternAnswersAreLookedUpOnce has lines too long for the column limit, so some string literals have to be split. Adjacent literals concatenate, so the text is unchanged as long as every split falls between whole escape sequences. A backslash must never be separated from the character it escapes, so a \" or \\\\ stays inside one piece. I split right after "Path": and its trailing space, before the escaped quote that opens the registry path. The composed answer in AnswersForOtherRecordsAreIgnored needs care as well. Moving the + to the start of the line must not change how the std::string concatenation associates. The inner ProductsAnswer argument still has to start with the two adjacent literals merged before the first + with PatternAnswer. Otherwise the compiler would try to add a const char* to a const char*, and the build would fail.

Nothing else about behaviour changes. The record counts, package bounds, expected PackageCount values, field tables and the patterns looked up stay exactly as they are. So do the escaped name with its dropped form feed and the expected product ids. Only layout and include spelling move.

The other connection tests need the same treatment: the service-call shapes test, the HTTP/proxy operations test and the self-update check. Their includes move to the same qualified paths, and their string constants, tables and lambdas are reflowed the same way. Each header has to exist at the path I name, and I still need to check that. The build setup probably also needs the source root on the include path, which I will look at too.

No new test is needed. The existing suite is the check: it has to compile against the qualified paths and pass with the same assertions. A failure would most likely come from a mistyped path or a broken literal split, and comparing the reflowed request and answer strings character for character against the old ones is the thing to pin down before I am done.